Several tests compare fields of the packed wire records (send_count, send_interval, id_stop, frame ids, CRC fields) directly with EXPECT_EQ. That binds references to members that may be misaligned, which the compiler rejects or warns about. The tests should compare these values without taking a reference to a packed field, and still check exactly the same numbers.

In this file, UsbDeviceCommandTest checks sent[0].head.send_count and sent[0].head.send_interval by passing them straight to EXPECT_EQ. The macro takes its arguments by const reference. Since head belongs to a packed record, those members may sit at unaligned offsets. Binding a reference to them is not allowed the usual way: GCC refuses to bind a packed field to a reference, and other compilers warn. The byte and small-int fields like dlc are already read through a static_cast, or are byte-sized, so they do not cause this.

The smallest fix is to compare a copy. Writing uint32_t{...} makes a prvalue, so the reference binds to a temporary instead of the member. Brace initialization also rejects narrowing, so if a field is ever wider than 32 bits the code fails to compile rather than truncating quietly. That rules out a static_cast, which would hide such a change. A local variable per field would work too, but it clutters the tests. I leave the expected values as they are (1u, 0xFFFFFFFFu, 5u), so the assertions check the same thing as before. The same pattern is needed in the adapter, record, serial and calibration tests. There, a 16-bit field like tableEntries gets uint16_t so it matches its width. Any other unwrapped wide packed fields in those files probably still need a look.